When a host suspends the plug-in from its UI thread (effMainsChanged off) while the audio thread is still inside processReplacing, the processor is deactivated under a running block. Suspend should leave the processor active until any block already in flight has finished.

Today suspend clears `processing` and then at once calls `processor->setProcessing (false)` and `component->setActive (false)`. processReplacing records its thread, bumps `blocksStarted`, and only then loads `processing` with acquire. A block that has already passed that check keeps calling `audio->process` while suspend tears the processor down underneath it. I want suspend to wait for any block in progress after clearing the flag, and only then deactivate. That wait probably pairs `blocksStarted` with a matching end count. Disabling is not enough, and neither is moving the flag store.

This is a store-then-load handshake across two threads. Suspend stores `processing` and then reads the block counters. The audio thread increments `blocksStarted` and then reads `processing`. An acquire load cannot stop these two from missing each other, so I make that load seq_cst. Then either the block sees false and outputs silence, or suspend sees the block and waits. The store is already default seq_cst. One edge case still needs a look: suspend called on the recorded process thread itself must not wait on its own block. The stress test should dispatch effMainsChanged off and on again from the user-interface thread while audio blocks run, and pass cleanly.